The element iterator makes one long run only for arrays contiguous in exactly one order. Reversed, transposed or otherwise permuted contiguous views, and arrays with length-1 axes, get split into many short runs, which makes in-place replacement slower. Any layout whose memory allows longer runs should get them, and run strides should never be negative.

Today elem_iter_init takes a single long run only for 0-d and 1-d arrays and for arrays where exactly one of the C- or F-contiguous flags is set. Every other layout runs along the axis with the smallest stride, where a negative or zero stride beats any positive one, and an odometer moves the run's start. A reversed view therefore runs with stride minus the item size, and walk needs its own branch to replace it from its lowest address. A permuted contiguous array does not count as contiguous unless its axes are fully reversed (a transpose is F-contiguous), so it gets one short run per position of the outer axes. Rather than add more special cases beside the flag checks, I will work on a copy of the shape and strides. I drop the length-1 axes. For a negative stride I shift the start to the lowest address and flip the sign. Then I sort the axes by stride and merge an axis into the next whenever stride[outer] == shape[inner] * stride[inner].

Because of this, run_ptr starts at the lowest element rather than at PyArray_BYTES, and the invariant in the header comment has to say so. Strides are never negative, so walk's branch for a stride of minus the item size goes. A zero-length axis must give runs_total of 0 right away, so that a shape like (2**40, 0) does not spin through empty runs. When every axis has length 1, the array is a single element. Tests should check reversed, transposed and length-1-axis views, zero-stride broadcast axes, and empty shapes. Each should visit every element once per occurrence in the view, and each contiguous case should come out as one run.